A running instance cannot be asked over its control socket for a join code to invite another machine. Today the only address available is the one the data directory recorded when sync started, which may be stale if the service has since learned its public address. An invite is needed that carries a fresh invitation and the address the service listens on now.

SyncHook today holds only the SyncService. It exposes status_text and service(), and its private constructor takes just the service. Making a join code needs two things. The first is a fresh invitation secret, which create_invite writes under the data directory. The second is the live address, which m_sync->address_json() gives. So the hook has to remember data_dir. I pass it into the private constructor from start, keep it as m_data_dir, and add a join_code(now_seconds) method. The method takes the time as a parameter instead of reading the clock, so tests can fix the 24-hour validity window. It returns a kivo::Result so a failure to write the invite reaches the caller as a message. I also need <cstdint> for std::int64_t.

Around it, ExecutorPorts gains an invite port, and the executor refuses when the instance is view-only or the port is empty. The headless serve command wires the port to sync->join_code(std::time(nullptr)), and the window starts sync on demand. A test should check that the code holds the current address_json rather than the recorded one, and that a create_invite failure propagates.